Some Windows error messages reach the user with raw placeholders in them, such as "Bad EXE format for %1.", because the system text is passed on unfilled. When a file cannot be read or opened, the message should name that file where the placeholder stands, and otherwise leave no bare placeholder behind.

Today LastErrorText asks FormatMessageW for the system text with FORMAT_MESSAGE_IGNORE_INSERTS, then copies the buffer as it is and trims trailing newlines, carriage returns and spaces. That flag leaves the %1-style markers in the text, so a failed ShellOpen or a failed ReadFile inside ReadFileWhole can show "%1" to the user. I keep the flag, since letting FormatMessageW fill inserts itself needs an argument array sized to whatever the message expects, and a wrong guess there is risky. Instead I pass the result through core::FillMessageInserts, which puts the given texts in place and drops any placeholder with nothing to fill it.

LastErrorText takes an optional vector of wide strings, defaulting to empty, so existing callers keep compiling and just lose their stray placeholders. ReadFileWhole passes the path and ShellOpen passes the file. I still need to look at the other callers, in case any of them knows the name a message refers to. Tests should cover a %1 filled with the given text, an unfilled %2 dropped, an empty list, and the trimming of the tail still working.